The time-left estimate shown while a chart is read after elimination is unreliable. Each reading phase (products, Sq0, unstable products, multiplication, cycles, transfers, and the sphere's periodicity and names) counts its steps and projects the remaining time as if every step cost the same. Steps reading a large level take far longer than steps reading a small one, so the estimate swings and is often badly wrong, especially near the top of the chart. The estimate should follow how much reading work is actually left, so users can trust it on long runs.

Right now every phase in this file adds up a plain count of steps before it starts. addProducts, addSq0 and addUnstableProducts total the class counts of the levels they will read. addMultiplied, addCycles and addTransfers use classCount(chart), which addMultiplied scales by by.size(). That count goes to ReadingSteps, and each step calls steps.next(t, k). The progress line then scales elapsed time by (total − done) / done. This is only right if every step costs about the same. It does not: a step's cost depends on the level it reads. For products that is the target level, kept(t + 2^i, k + 1), and for Sq0 it is the sphere level at 2t − 1, so the cost grows with the degree.

I want every phase to measure its work in the unit the cost actually scales with, and readingWork(const LevelRecords&) gives that per level. ReadingSteps should take a total work figure as well as the step count, and each next() call should report the work of the step it begins. Then the progress line can turn that into a share done. Its estimate becomes spent × (1 − share) / share, shown only while 0 < share < 1. The displayed step count stays as it is, so users still see "n of N products".

The phases here all follow one pattern, so I'll make a small local aggregate, PhaseSize, that holds steps and work and has add(n, read). That keeps the pre-pass and the step loop in agreement. classCount becomes perClass(chart, table, per), which charges each class the work of its own level, `per` times. One alternative is to weight each whole level once instead of each class. That doesn't fit, because next() is called for each class and the two totals have to match. I'll also make sure the pre-pass and the loop name the same level. In addProducts and addSq0 I'll bind the target LevelRecords once and use it both for survivorsOf and for the step's work. In addUnstableProducts a recordsOf lambda does that job, and classIndices can reuse it as well.

The main edge case is a mismatch between the pre-pass and the loop. If a step reports work the total didn't include, the share can go past 1, and the `share < 1` guard then hides the estimate. That is tolerable but wrong, so the read()/target() predicates have to stay the same in both passes. In addMultiplied I'm charging the source level's records, because the target there can be null and isn't always read. That is an approximation I accept. A zero-work total should give no estimate rather than a division by zero. That needs a check in ReadingSteps where the share is computed, along with a check on what happens when done is 0.

Other files need the same treatment. The periodicity phase and SphereNames::compute must pass total work and per-step work using the sphere table's kept levels. Also, ProgressLine::update and its header comment should describe the rate of the phase's work rather than its step count. ReadingProgress needs the share field, and ReadingSteps needs its new constructor and next signature. Those I still need to adjust and check.

For tests, the key property is that, for each phase, the sum of the work passed to next() equals the total given at construction. As a result the share runs up to exactly 1 at the end and never goes past it. A test for the progress line should give it a share, not step counts, and check the remaining-time formula. It should also check that no estimate appears at share 0 or 1.